The header that declares the label-placement and area-fill helpers has two misaligned spots. The trailing comment on the topLeft field of LabelPlacement does not line up with the comments above it. The continuation line of the AreaFillPolygon declaration is indented one column too far. Please fix the alignment so the header reads cleanly and matches the project's formatting.

In LabelPlacement, the trailing comment on topLeft starts one column left of the comment on label, so the comments do not form a column. In the AreaFillPolygon declaration, the wrapped parameter line holding width and height sits two columns past the opening parenthesis. It should line up with the first parameter, const TLine& line. Both are whitespace-only issues, the kind an auto-formatter would flag. They probably crept in when the struct or the function signature was edited by hand.

I am changing only spacing: one extra space before the topLeft comment and one fewer space on the continuation line. Names, types, default values, parameter order and the doc comments stay exactly as they are, so callers and the namespace zelko contents are unaffected. Nothing else needs to change. There is no behaviour to test, but the project should still build, and if a format check exists it should now pass on this header.